When a stock recording follows a timeline, the recorder pads ahead of a block whenever the sound falls behind the picture. Today that padding repeats the block's own opening audio for as long as the block holds enough bytes. After a pause whose cork lost tens of milliseconds, this replays a long stretch of what comes next, and it is heard as an echo. Short catch-ups should still sound smooth. Larger gaps, such as the one after a pause, should be filled with silence so the recording does not stutter.

WriteLeadIn works out the lead-in as frames times blockAlign_. If that byte count fits within the incoming buffer (bytes <= count), it writes the buffer's first bytes again. Otherwise it writes silence_ in chunks of up to 64 KiB. The idea holds for a few milliseconds: repeating the block's own start is a smaller step in the waveform than a drop to silence. But the only limit is the buffer size. A 100 ms buffer arriving 50 ms late after a pause therefore repeats its first 50 ms, which is an audible echo.

I want to keep repeating for tiny offsets, like the 5 ms the picture lags at the start, and switch to silence past a short limit. I'll add a longestRepeat_ field, in frames, and set it in GetWaveFormat next to blockAlign_ and silence_. Its value is nSamplesPerSec / 100, which is 10 ms. A time-based limit fits better than a byte or buffer-relative one, because echo depends on duration. The condition becomes bytes <= count && frames <= longestRepeat_. An offset of exactly 10 ms still repeats. The header comment on WriteLeadIn needs updating to say it repeats only when few frames are involved. silence_ already handles 8-bit (0x80) versus 16-bit (0).

The test should cover both paths in one recording at mono 16-bit 8000 Hz with 1600-byte (100 ms) buffers. The timeline starts 5 ms late, so 80 bytes of block 1's start come first. Ten blocks then arrive on time. Next comes a new segment 50 ms late, which must produce 800 zero bytes, not a copy of block 11's opening, followed by block 11 itself.